The row-reader tests hand-check, value by value, what reaches each ring position: aligned files, files starting west or east of the tile, full-width files, saved right columns and bottom rows, a left neighbour's columns, seeding from the top neighbour, dummy tiles, short binary files and float-precision no-data. The mosaic tests already check the same ground against a model of the whole mosaic. So one change to the reader breaks many expectations in several places. I want this suite cut to the cases the mosaic model does not reach, with a short note saying where the rest is covered.

The fixture opens an ASCII or binary file for one tile and reads rows into the ring. Most tests then compare ring slots against literal vectors, or check single positions such as ring[4], ring[4377] and ring[4378]. Some check what the tile saves for its neighbours through RightColumns and BottomRows. Others wire a LeftNeighbor or TopNeighbor by hand and look at translated no-data and the copied ColumnLinks. All of this is where ring positions and tile borders meet, and TilePassMosaicTest checks exactly that against a model of the mosaic, across borders and with each tile's own no-data. Keeping both versions means a deliberate change to the reader has to be fixed twice, and the hand-written numbers are the harder version to keep right.

So I will drop the tests the mosaic model covers. These are the aligned-file and west/east offset cases, the full-width-one-metre-west case, the row-frame test for right columns and bottom rows, the left-neighbour test, the dummy-tile test, and the binary tests for a short file and for float-precision no-data. For the short-file and no-data cases I still need to confirm the mosaic test actually covers them. The float-grid end is probably also covered by the run-level float-grid texts test. If either case is not covered, I will keep it here.

What stays is what the model cannot see. That means line breaks, CRLF, tabs and trailing blanks in ASCII. It means SkipRow stopping at the end, widening little-endian floats, and a binary SkipRow past the end throwing an error that names the file, including the absurd-column-count case. It also means the error path of TakeTopNeighborRows. That error path was the tail of the larger seeding test. I will pull it out into its own test that opens a one-cell file, calls TakeTopNeighborRows with no TopNeighbor set, and expects one beep and the text "Error: Tile has no top neighbor!". The happy path of that test goes away with the rest.

Once the short-file test is gone, nothing calls OpenBinary with a drop count. I will remove that parameter and call test::WriteFloats with just the name and the data. The <cmath> include also looks unneeded here; I will make sure nothing in the file still uses it. HeaderAt stays because the remaining tests use it.

The try/FAIL/catch block that checks the exception message names the file is the same pattern other suites use. I will replace it with a helper, test::NhmErrorOf, which runs a callable and returns the message of the ENhmError it throws. The remaining check becomes one EXPECT_NE on whether FltFileName appears in that message. The helper should fail the test when nothing is thrown, the way the old FAIL() << "no exception" did. I need to confirm it does, because otherwise the check becomes weaker. The other suites are being cleaned up the same way, and their catch blocks can use the same helper.

I will put a comment just above HeaderAt saying that what reaches each ring position is checked in TilePassMosaicTest and that these are the cases it does not reach. That way no one adds the deleted cases back. I will also build and run the suite to make sure the fixture still compiles with the smaller OpenBinary.